The end-to-end walkthrough test covers making, opening and listing books, but nothing checks the multi-user path. That path turns on multi-user mode, sets an administrator password, adds a clerk with fewer rights, and logs in again. A regression in the login dialog, in password checking or in how rights are applied after login would go unnoticed. The walkthrough should show the whole flow on the garment book. A wrong password must be refused and the right one accepted. The clerk must open without price-reading rights and without admin actions, while keeping the rights left granted. Screenshots of the login dialog and the clerk's window are wanted.

The TstWalk walkthrough drives the main window through real actions and checks the book's state afterwards. It takes screenshots through shot() along the way. Today it covers creating books on the new-book page, opening them from the list, and checking the SQLite schema of the garment book. The user and rights features are never touched. They depend on several modal dialogs: the password setter, the rights editor and the login. A plain trigger() call blocks on each of them, which is probably why nothing exercises them yet.

To drive modal dialogs I want a small generic helper. It schedules a zero-delay timer, waits with QTRY_VERIFY until QApplication::activeModalWidget() casts to the expected dialog class, and then hands that dialog to a callback. The test queues the callback first and then triggers the action that opens the dialog. The timer fires inside the dialog's event loop, so the callback fills fields and clicks buttons the way a user would. I prefer this to calling the dialogs' internals directly, because the point is to cover the real login path through ModLogin.

Opening and closing the book will now repeat several times. I'll add openListed, which shows the open tab, finds the row by path, double-clicks it and waits for the file page to go away. I'll also add closeBook, which runs AcFileExecute and checks that the book is closed and the page is back. The existing makeAndOpen may later want openListed, but I'll leave it alone for now.

The flow goes like this. Triggering AcBasePassword the first time should only enable multi-user mode. The MessageSink answers Yes, and I assert the exact notice about the empty initial admin password. Triggering it a second time brings up TFrmModSetPass, where I type the password and confirm, then check FHasPassword. Next comes AcBaseRight with TFrmSetUserRights. I add the clerk through AddUserNamed, switch to the options page (index 2), and uncheck rows 4 and 5 of GrdOpts, which I take to be new-price and wholesale-price reading. Those row indices are fragile, so the comment should name them. EditableUsers on cnMain should then return just the clerk.

The edge cases are in the login. While the book reopens, a wrong password for AdminName must produce "密码不对！" and leave the dialog visible. Typing the real password afterwards must let it through. The asserts there run inside the timer callback, so if the message isn't shown the failure lands there. keyClicks appends to the text, and the field is probably cleared after a refusal; if it isn't, the concatenated text would fail, and that is worth confirming. After an admin login, FLoginer, FAdminn and FRightNewPriceRead should all be set. The clerk logs in with no password. The test should then pin down the effects: FAdminn is false, FRightNewPriceRead and FRightlotPriceRead are false, FRightNeterRead stays true, AcBaseRight is disabled, and AcBaseNeter is enabled and opens exactly one MDI subwindow. I delete that subwindow before closing, so later tests start clean.

The new includes are the dialog headers plus QComboBox, QMdiSubWindow, QPushButton and QTableWidget for the widget members I touch. Those dialog members, AddUserNamed, EditableUsers and AdminName have to be reachable from the test, so I still need to check their visibility. The test also leaves a password on the garment book. The later "started again" test only looks at the list and dates, so that probably doesn't matter, but I should check it.